A client can open a secure channel, send intermediate MSG chunks of a message and then never send the final chunk. The server keeps each such unfinished message in memory as the channel's pending input, and nothing bounds how much all those waiting messages hold together across the server. A few clients can therefore pin large amounts of memory until their channels expire, even after they hang up. There should be a configurable server-wide bound on what unfinished input messages may hold. A message that does not fit should be refused as "server too busy", and a lost connection should release its channel's unfinished message at once.

Today, when a chunk is not final, the session-call path hands the input stream to the channel with ZibKx_TcpSecureChannel_SetPendingInputStream and returns Good. The stream holds one buffer per chunk, in s->Buffers up to BufferCount. Nothing counts those buffers against anything global, so the per-message MaxMessageSize is the only bound. When a connection is lost, OnNotify clears channel->TransportConnection but leaves the pending stream in place, so the stream lives until the channel itself expires.

I want a budget object that the listener owns. Each pending input stream gets charged against it. The charge runs at the point where the stream is parked, not on every append, so the hot path stays as it is. I make it incremental: the stream records ChargedChunks and ChargedBytes, and each charge adds only the buffers from ChargedChunks up to BufferCount. The same stream can be charged again as more chunks arrive without counting earlier ones twice. Uncharge returns ChargedBytes and clears the fields. SecureStream_Delete calls it, so every deletion path gives memory back without callers needing to remember to. The counter has to be atomic because channels are dropped on other threads than the receiver. I use a compare-exchange loop so that checking the limit and adding to it happen as one step. The overflow-safe comparison is `used > Limit || bytes > Limit - used`. A limit of 0 means no bound.

There are several edge cases. A stream already charged to another budget is rejected with BadInvalidArgument. So is an output stream or a null budget. When the budget cannot take more, Charge returns BadTcpServerTooBusy, and the stream keeps only its earlier charge; its fields stay as they were. When a message completes, it must leave the bound before it is processed, so the caller uncharges it on the final chunk. A budget must outlive every stream charged to it, because Delete touches the budget's counter. The listener has to delete its budget only after all channels and their pending streams are gone, and I need to check the teardown order there.

Elsewhere, the listener gets a PendingInput budget and a KeepPending helper. KeepPending charges the stream, traces the current usage on failure and drops the message, and otherwise parks it on the channel. ProcessSessionCallRequest uses this helper and returns its status. OnNotify, on a lost connection, takes the pending stream off the channel under the channel mutex and drops it outside the mutex. This is valid because a channel is only used from the connection it was opened on, so no further chunk can arrive. Creating the budget with a configured limit, and deleting it, still need wiring in the listener's create and delete.

For tests, the first case is a client that sends several intermediate chunks and hangs up: the budget's used count should go back to zero promptly, not when the channel expires. The second is a small limit: filling it from one channel makes the next unfinished chunk fail as too busy. Each received chunk sits in a buffer of the receive size, so expected usage should be counted in those buffer sizes rather than in wire bytes. A completed message should also leave the count unchanged afterwards.